The corner-collision tests for the player leave two gaps. The cases below a block's corner always put the block to the right, so walking left onto a block on the left is never checked. Neither set of corner cases pins down what happens on the exact tie: a player as far beside the corner as below it, or the first position that lands rather than stays beside. I want both ties and the mirrored side covered, so that an off-by-one or a one-sided mistake in resolving corners fails a test instead of slipping through.

Today the CornerBelow fixture always loads a single "#" at column 7, row 6. The block therefore always sits below and right of the corner, and every case is built around that. The CornerAbove suite already takes its row as a string ("#." or ".#"), so it can be mirrored. Its distances, however, jump from 4000 (lands on top) to 10000 (put beside the block), with nothing at the point where the choice flips.

For CornerBelow I make the row a field of the case and load it at column 6, covering columns 6 and 7 of row 6. A default of ".#" means column 6 is empty and column 7 holds the block, which is probably the same floor as the old single "#" at column 7. The existing aggregate initializers can stay as they are, since the trailing field falls back to its default. I prefer this over a second fixture, because a separate fixture would duplicate the setup and the expectations. The player's position stays relative to edgeOf(7), so a mirrored case just flips the signs of lx and speedX. PrintTo must print the row as well, or a failing case's printed parameters would not show which side of the corner its block is on.

The cases I add sit on the boundaries. Below the corner, walking right with ly at -7501 should land on the block: onGround, with ly ending at -16000. At -7500 the player should instead stay beside it with wallSide 2 and ly unchanged. Those two positions fix which side of the tie each value falls on. The mirrored case puts "#." with lx 14000, speed -7000 and "L" held, and expects a landing at lx 14000, ly -16000. For the corner above, I add lx 9450 with nothing held on "#.". It should be put beside the block, just like the existing 10000 case. The mirror, lx -9450 on ".#", should end at 208000 with wallSide 2. The comment records the intent: being exactly as far beside as below resolves to beside.

I still need to check that these expectations match how the movement code actually breaks ties. If a mirrored case disagrees with its original, that points to an asymmetry in the collision code, and I should fix that code rather than adjust the test. The test should pin down the exact positions where the outcome flips and that left and right behave alike.